Case-insensitive "starts with" checks are reimplemented in several places, each slightly differently, and some go through the C library's locale-dependent case folding. In the Pix payload, whether the "https://" prefix of a location URL is recognised could therefore depend on the process locale. It should instead follow one ASCII-only rule that is the same across the platform.

Today `locationField` calls a file-local `startsWithIgnoringCase`. That helper lowercases each byte of the text with `std::tolower` and compares it against the prefix as written, so it only works because the prefix passed in, "https://", is already lowercase. It also depends on the current C locale. The redirect code, the Postgres driver, the Oracle translators and the xls format code each carry their own version of the same check. I am moving all of them to the shared helpers in `platform/core/ascii_case.h`, such as `core::startsWithIgnoringAsciiCase` and `core::equalsIgnoringAsciiCase`, which fold only A–Z and leave every other byte alone, so UTF-8 input is never touched. I prefer this over fixing each local copy, because the copies would drift apart again. The local helper goes away. `isAsciiAlnum` stays. The `<cctype>` include probably serves other code in this file, and that still needs a look.

The behaviour I expect for `locationField`: "https://" in any letter case is stripped, and any other scheme containing "://" is still refused with the same message. A test should cover "HTTPS://host/path" and "Https://…" being stripped, "http://…" being refused, a URL with no scheme passing through, and a text shorter than the prefix.